The 640 × 480 frame size is written out in several separate places: the credits page constants, the credits table reader's own page limits, and bare 640/480 view sizes in the world, input and room viewer. Each place can drift from the others. The credits page, its table checks and the default view sizes should all take their size from the one frame size the renderer defines.

At present the credits header defines kCreditsPageWidth and kCreditsPageHeight as 640 and 480. The credits drawing, layout and fuzz checks use those. The table reader keeps its own unsigned kPageWidth and kPageHeight for checking picture positions. World, InputFrame and RoomViewer default their view sizes to literal 640 and 480. These are all the same frame, but nothing ties them together. I will drop the credits constants and the reader's copies and use kFrameWidth and kFrameHeight from the render surface header instead. That header has to be included where it is not already. I am not adding a credits-specific alias, because the page is by definition the frame's size, and an alias would only bring back the duplication.

In the reader, the unsigned comparison needs kFrameWidth and kFrameHeight cast to uint32_t so that the checks x < width and y < height behave exactly as before. In the header comment, the page is now described as the frame's size, still giving 640 × 480. A test should confirm that a picture at x = width − 1 is accepted and one at x = width is rejected by both the reader and checkTables. It should also confirm that draw still centres the page on a larger surface.